Maximizing an opposite function should behave like minimizing the wrapped one, including the limit option. Asking for the maxima of −f that are not below −1 should return the minima of f not above 1, and the caller's limit attribute must hold the same value afterwards. No test covers this today, so a wrong sign or a leaked change to the caller's list would go unnoticed.

The wrapper tests already check how combinations and basis functions pass tolerances and steps through, but none exercise `XelMathOppositeXY::Maximize` with a `LimitValue` attribute. `Maximize` on the opposite probably hands the work to the wrapped function's minimizer. That means the limit has to change sign on the way in. A limit of −1 on maxima of −f becomes 1 on minima of f. If the sign is kept, the bowl's minimum value 0 is above −1, gets filtered out, and the result is empty instead of one point. That is why I pick a limit whose sign matters. If the wrapper negates the value inside the caller's attribute object, it has to put it back. I still need to check whether it copies the list or edits it in place, and the test should catch either mistake.

For the test I use a small local bowl, (x − 0.3)² + (y + 0.2)², that only defines the value `Eval`. The minimizer then has to manage without exact derivatives. I search the box [−1, 1]². The test should pin down four things: the return code is 0, exactly one point is found, it sits at (0.3, −0.2) within 1e-5, and `limit.GetValue()` is still −1.0 after the call. Building the attribute list needs the `XelMathAttrDoubleValue` and `XelMathAttrList` headers in this test file.